The ActivationEndsARunningTake audio test is flaky. It waits only for the capture buffer to be freed, then checks the status right away. That status can still be stale, so the test fails now and then. The test should wait until the worker has fully finished the ended take before it asserts.

Right now the test waits until captureBuffer.pending goes false and then expects h.status() to equal 1 straight away. The worker job frees the buffer before it installs the melody, though. So there is a window where pending is already false but the status has not been set yet, and the EXPECT_EQ on status can fail depending on timing. The fault is in what the test assumes about ordering, not in the processor.

I could reorder the job so it installs the melody before it frees the buffer. But that changes production behaviour only to suit a test, and freeing the buffer early is probably deliberate so a new take can start. Instead I'll fold both conditions into the waitFor predicate: pending is false and status equals 1. Once that holds, the message check and the later record-a-new-take steps run against a settled state. The test should still show that an ended take is consumed and a fresh take can begin.